When a return description lists two forms of the same type for one person, such as two T2125s, the second one's values may simply go into the first form. That loses one business without any notice. A second form of a type should only be made when the description asks for it. Otherwise the description should be refused with a clear error.

The header comment describes the JSON a return is built from. Today it says nothing about how a listed form finds its place. Values go into the person's form of that type, either the one the program already made or a new one. So a second entry of the same type probably lands on the first form, and its values overwrite the first entry's. I don't want to guess the intent from the number of entries, because a single entry must keep filling the program-made form. So I ask for an explicit "new": true on a second form, and refuse the description when that is missing.

The comment has to document this marker next to the "forms" example. The builder needs the matching check. Its error should name the entry index and type, for example "form 1 (type 125): a second form of this type needs \"new\": true". A test should build two T2125 entries and check both cases. With the marker, two forms come out with their own GrossIncome. Without it, no file is built and that error is returned.